The isochronous URB storage helper, which allocates a URB for a given number of packets with the USBD library's alignment, lives privately inside one test file. Other tests now need to build isochronous URBs the same way. Make this helper available to them all, so no suite has to write its own copy.

This test file defines IsoUrbStorage in its own translation unit. It is a vector of ULONGLONG words sized from GET_ISO_URB_SIZE(packets) / 8 + 1, so the URB stays 8-byte aligned. It has an Urb() accessor that reinterprets the words as the isochronous transfer, and a Packets() that turns IsoPacket[0..NumberOfPackets) into a PacketList via ToList. New isochronous work needs the same storage in other suites: transfer and per-packet failure tracing, plus a simulated machine that drives the driver. Copying the struct would let the sizing and alignment rule drift apart between copies.

I'll move it unchanged into the shared test header that already holds helpers like ImplicitPacing. Then I'll delete it here, so there aren't two definitions that ODR would flag. This file must still get the header, which probably already provides ToList and PacketList. The existing PipeTransferPackets tests should build and pass with no change to their behaviour.